Every caller — the main window, tests, the benchmark and the command-line tool — has to hand-assign the global client data module pointer and reset it afterwards, and forgetting leaves a dangling pointer. The module in use should register itself while it is alive, and restore the previous one when it dies.

Right now the client routines reach the data module through a bare global, DMEscanerClientes, which every owner sets after constructing a TDMEscanerClientes and nulls out by hand. The configuration is handled the same way, with oConfigEscaner. Tests set and reset both in SetUp/TearDown, the tool clears them before returning, and an early exception skips the reset. I want the module constructor to record itself as the one in use, keeping whatever was in use before in anterior_, and the destructor to put that back. Then nesting works, and nobody assigns anything. ModuloClientes() keeps throwing std::logic_error when nothing is alive.

The identity window's destructor closes CDSImagenesDNI and CDSDNIArchivados if a module exists. It cannot use ModuloClientes(), because a throwing call inside a destructor is wrong. So I need a non-throwing ModuloClientesEnUso() that returns null. Its include of ConfiguracionActual also moves under outside/config, so that has to change too. The other callers switch to a scoped ConfiguracionEnUso. A test should check that constructing and destroying a second module restores the first one, and that once none is alive, ModuloClientesEnUso() returns null.